Two focus problems in the main window. First, when the tree or article search bar is used with Enter or F3 from inside its edit, every find throws the keyboard into the article. The next Enter then types over the text just found instead of finding again. Repeated finds and replaces from the bar should keep the keyboard in the bar. Second, switching to tree-only or article-only, or closing a search bar, can hide the control that has the focus and leave the keyboard nowhere. The pane that stays visible should take the focus.

Today FindWithBar runs the forward or backward search and then always calls FocusArticle. That is right when the find comes from a toolbar button or a menu command. It is wrong when the user pressed Enter or F3 in the bar's own edit, because the next keystroke lands in the memo over the selected match. I will check the active control before searching. If it is a TEdit whose parent is the bar, I will skip the refocus. The memo still shows its selection without having the focus. I will put that check in a small BarEditHasFocus helper. I will not add a flag at each caller, because the form's ActiveControl already tells me where the find started.

For hiding, SetPaneVisibility and the three Hide*Bar methods can remove the focused control from view. The Hide*Bar methods already call FocusArticle or FocusTree, but those return early when their pane is hidden, so the keyboard can still end up on an invisible control. I will record ActiveControl on entry and call a shared KeepFocusShown at the end. If something had the focus and the current focus is gone or not showing, it moves the focus to the article if that pane is visible, otherwise to the tree. A control that stays shown, such as the tree search edit in article-only mode, keeps the focus.

The tests should cover Enter in the article search and replace edits and F3 in the tree search edit. Each press should move to the next match, the replace should happen, and the edit should still have the focus afterwards. Existing tests that expect the memo to take the focus now have to start from the tree. A table of view-mode and bar-close cases should pin where the focus lands, including the result list.